Closing the designer, whether through the window's close button or the Exit menu item, ends the program at once. Unsaved drawing changes and unsaved floor zone work in other open forms are lost without warning. The designer should be asked first, the same way "Nou" and "Incarca" ask, and be able to keep working.

Right now closeEvent goes straight to saveLibrary and, if that works, accepts the event and quits. The Exit action in dispatch does the same thing. Neither path checks the drawing or the other forms. I want both paths to go through one gate in Impl. That gate asks askDiscardChanges first, then asks each question from unsavedWorkQuestions with Yes/No, and only all Yes lets the program end. I can't simply put the prompt in closeEvent and have Exit close the window, because Exit calls qApp->quit directly.

I also need to stop the designer being asked twice, once at Exit and again if a close event follows. So I remember the agreement in an endAgreed flag on Impl and skip the questions when it is set. If saveLibrary then fails, the window stays open and the flag has to be cleared so the next attempt asks again. A test should check that a No to any question keeps the window open, and that after a failed library save a second close asks the questions again.